On a heavy grey print, a 0 whose bowl prints too faintly at its top and bottom gets cut to one stroke. The engine then reads it as 6, with 0 as a close rival. Further readings of the same pixels repeat the 6. The existing glyph checks need several sure glyphs of the digit read, and a page of few numbers may carry only one or two sure 6s, so the misread goes through.

I want a way to tell that a doubted digit's glyph matches the page's print of the rival and not of the digit read, so such a digit is left unread instead of settled wrongly.

The glyph comparison code today has one routine, Likeness. It correlates a glyph's normalised ink against each sure exemplar of a digit, taking the best of one-pixel shifts, and returns the mean of the three best scores. Unlike, Vote and MoreLikeAnother build on it. They all need enough exemplars of the digit read, about kMinExemplars, before they say anything. On a page with two sure 6s, a broken 0 read as 6 can't be judged unlike the 6s. The rival 0, which the engine scored near, has plenty of sure glyphs, and they are cut exactly as this glyph is: one stroke, narrow ink in a wide box.

So I will ask the question from the rival's side. RivalsPrint(box, digit, rival) should be true when the glyph's ink width matches the rival's sure glyphs of its height, and none of the digit-read exemplars of that height are that wide. "Matches" means neither wider by a third nor narrower by a quarter. The check should also require that at least kMinExemplars of those rival glyphs lie in boxes as wide as this box. Those rivals must be steady among themselves: each one's mean-of-best correlation with the others must be at least kSteady. Finally, the glyph must be at least kMinLikeness like them and at least kMargin more like them than like the digit read.

The steadiness test guards against a pile of unlike narrow marks matching by accident. The box-width tests guard against a second failure. A 1 is narrow because it is a 1, not because it was cut narrow. A narrow box around a 0 may hold only one stroke of it. So I compare the glyph's box with the median box width of the digit-read exemplars. I also count only rival exemplars whose boxes match this box.

I need the shift-correlation pulled out of Likeness into a static Correlation(a, b), because the steadiness check correlates exemplars with each other. The top-three mean moves into a helper, MeanOfBest. It returns -1 when there are no scores, which fails kSteady and kMinLikeness as long as those thresholds are above -1. Likeness keeps its behaviour.

Edge cases. Non-digits, or rival equal to the digit, return false. A glyph that doesn't normalise returns false. With no digit-read exemplar of its height, compared is 0 and I return false. That also keeps the median's boxes vector non-empty before nth_element.

If any digit-read exemplar already has the glyph's width, the page itself cuts that digit this way, so I decline. Own likeness goes through Likeness with &box as self, so an exemplar at the same box is skipped. The rival scoring doesn't skip one. That is probably fine, since a doubted glyph is unlikely to be a sure exemplar, but it's worth a look.

Elsewhere, the caller has to mark each digit of a number word where RivalsPrint holds, using the engine's per-place rivals. It then leaves such places unread when the settled text still holds the digit read. The declaration and a doc comment go in the header.

Tests should draw a two-stroke 0 and check these cases:
- read 6 with rival 0 among four sure broken 0s and two 6s: true
- a real 6: false
- no sure 8 on the page: false
- only two sure 0s: false
- sure 6s cut as narrow as the glyph: false
- a bare stroke like a 1, in a narrow or a wide box: false
- unlike narrow marks that fail steadiness: false